The settings and capture code still use cryptic, abbreviated names such as readparams, saveparams, takescreenAnnounced, ssreccursor, runww and cbenablewatermark. Newcomers cannot tell what they mean without tracing them back. The API and settings fields should carry plain, descriptive names, so the code says what it does. Behaviour and the on-disk settings keys must stay exactly as they are.

In runCapture, the headless capture path loads settings through pelko::readparams. It reads state.ssreccursor to decide whether the pointer is drawn when it opens the screen. It opens the screen twice when a window capture is delayed, and then hands off to takescreenAnnounced. Each of these names is opaque. The reader has to know that ssreccursor means "draw the mouse pointer" and that takescreen is the pipeline's capture step. I am renaming them to loadSettingsFile, drawPointer and captureAnnounced. The shared declarations and definitions change along with every caller: MainController, the tray and select entry points, and the pipeline's own capture method. Other files may have further callers that still need updating.

I am renaming only the C++ identifiers, not the key constants. keys::ssreccursor, keys::runww and the others stay as they are, so existing settings files keep loading unchanged. Renaming the keys would silently reset user preferences.

This is a pure rename, so the compiler is the main check. A build that links every front end proves nothing was missed. Existing settings-load tests should pass unchanged, which confirms the on-disk format is untouched.